A generated class that holds an untyped member or a wildcard (xs:any, xs:anyAttribute) has no single place to get its element info, attribute info or attribute collection from. Each would have to repeat the member's namespace constraint by hand. Those objects should come from the member's own descriptor so the constraint stays consistent.

Today `Generated::Untyped` is a builder carrying a name, restriction and target namespace. It can make a new element and `Check` one through `CUntypedCol::Check`, but it cannot produce the info objects that describe the member. I want a templated `NewInfo` that forwards the element name, namespace and property plus `m_restriction` and `m_target` to whichever info class is used (`CElementInfoSeqUntpdOpt` and the like). For xs:anyAttribute I also want `NewAttributeInfo`, which names it "AnyAttribute", and `NewAttributeCollection`. A template fits the element infos, since their constructors share one signature. The attribute pieces are single types, so plain exported functions do; this needs the AttributeInfo include in the header.

The tests have to follow. The facets test stops asserting the element name of the numbers collection and keeps the max-occurs check. The test file includes PrimitiveCol.h directly. The wildcard `any` becomes non-const, probably because later checks use it in a way the const copy does not allow; that still needs a look. A test should pin down that the infos and the collection made from a wildcard carry its restriction and target namespace.